In TReplyTranscoder::PassTextLines, the local constant for the yEnc header marker is named HeaderStart. That does not follow the project's naming convention for constants, which uses a k prefix. Rename it to match the convention so the code reads consistently. Behaviour must not change.

PassTextLines holds a function-local constexpr TByteView with the value "\r\n=ybegin". In decode mode it uses it twice. First, it checks whether the remaining bytes already begin with the marker minus its leading CRLF, via substr(2). Second, it passes it to memmem to find the next header, so that the run of passable lines ends just after that CRLF. The only problem is the name. HeaderStart reads like a type or a function. It does not read as a constant, while the k-prefix style is probably what the rest of the codebase uses for constants.

I rename it to kHeaderStart and update all three uses: the starts_with check, and the data() and size() arguments to memmem. The logic stays exactly as it is. The constant is local to the function, so nothing outside it needs to change. Existing tests for header detection and pass-through runs should pass unchanged. No new test is needed, because this is a pure rename.